Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Line-continuation backslashes in the multi-line SQL macros no longer line up. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch. I want these files reformatted so that they match what the project's formatter configuration produces. No behaviour should change: the same SQL, the same messages, the same computations and the same column definitions.

The code in this file works. It just doesn't match the formatter's output. In CariVadeGunGecmismiBul, the conditional passed to answerText is broken over several lines, with the message literal and its .arg(rules::ParaYazi(gecmis)) call on one line past the column limit, in a shape the formatter would not pick. In the kFaturaKolonlari table, the STOKHAR_NETTLBIRIMFIYATI entry is split in two even though it fits on one line like its neighbours. In FaturaGetir, the rules::SatirHesapla call is broken after the assignment operator instead of after the opening parenthesis. The other files have the same kinds of drift: overlong mstch::map pushes, misaligned backslashes in SIPARIS_TUTARI and SIPARIS_SUZGECI, and long satir and SatirHesapla calls.

I'll run the formatter over these files rather than fixing lines by hand. The formatter's choices are what every future run will reproduce, so hand-tuned wrapping would just drift again. That also means I accept its choices even where they look odd. For example, it breaks the SatirHesapla call differently in this file than in the stock-movement one, because the variable names and line lengths differ. I shouldn't try to make those consistent manually.

The main risk is touching anything beyond whitespace. In the SQL macros only the padding before the backslashes may move; the string contents must stay byte-for-byte the same. Likewise the Turkish message text, the kolon names, widths and lambdas, and argument order must all stay intact. A sensible check is that the files still build, that a whitespace-insensitive comparison of before and after is empty, and that running the formatter again changes nothing. If there's a format-check step in CI, it should pass on these files afterwards. Existing tests of the fatura and stock-movement answers should produce identical tables.